The site definition editor's Downloads tab can only describe a plain FTP or FTPS server, with a TLS checkbox under the port. Sites whose backups are only reachable over SFTP cannot be set up or tested from the editor. The editor should let the user pick the download protocol (FTP, FTPS or SFTP), show the SSH login fields when SFTP is chosen, and test the connection. When the test meets a host key the site does not trust, it should show that key, let the user trust it, and then test again. A site made through the new-site wizard's expert mode should keep the SFTP access chosen in the wizard.

Today buildDownloadsTab lays out host, port, username and password, with edtFTPUseSSL placed right under the port. That checkbox is the whole protocol story: it feeds FtpsTrustFrame::SetTlsUsed and is stored as FTPUseSSL. btnFTPTestClick hands the definition and the FTPS trust to TestFTPConnection. It handles a refused certificate but knows nothing of SSH. ChangedSettings only consults the retention and trust frames, and rejectBadSetting only the retention frame. There is nowhere to put an SSH login, and no way to react to an unknown host key.

I don't want to invent a new stored field for FTPS. FTPUseSSL stays the stored form. I add a cmbFTPProtocol combo as the first row and hide the checkbox, keeping it as the model behind the combo. The two are kept in step both ways. Choosing a protocol sets the box to checked only for FTPS. Toggling the box, for example when Load fills the controls, moves the combo to FTPS, or back to FTP if it was showing FTPS. SFTP itself lives in the site's settings, not in the definition, so a new TSftpLoginFrame holds it. It sits under the password row, is visible only when SFTP is chosen, and gives its changes through ChangedSettings(sftpChosen()) so they are stored with the retention and trust changes.

The port needs care. Only a user's choice in the combo should move it, through FollowingPort; loading a site must not overwrite a stored port. So showProtocol sets the combo under a QSignalBlocker and only adjusts which fields are visible or enabled. Active mode doesn't mean anything for SFTP, so I disable it there. LocalizeForm refills the combo with signals blocked, so a language change doesn't fire cmbFTPProtocolChange and move the port. For a stored site, loadRecords has SftpLoginFrame->LoadSite read the settings. It then picks SFTP if the loaded settings are enabled, otherwise FTPS or FTP from the box. For the wizard's expert path, LoadSftp loads the frame as new when SiteID is 0, so all of it is stored on OK. If SFTP is enabled it unchecks the TLS box before showing SFTP.

Validation follows the same lines. rejectBadSetting keeps the retention check first. Only when that passes and SFTP is chosen does it ask the SFTP frame, and it switches to tsDownloads instead of tsRetention. The FTP test also runs rejectBadSetting when SFTP is chosen, so it doesn't start with an unusable login. The test lambda captures SftpLoginFrame->Settings(sftpChosen()) next to the trust. If the outcome carries RefusedHostKey, only the key exchange has run. I offer the key through the frame, and if the user trusts it I run btnFTPTestClick again; the decision is stored on OK like the certificate choice.

Elsewhere, the header needs the new members, slots and the SftpSiteSettings include guarded from moc. The main form has to call LoadSftp with the wizard's NewSftp, and there is a new LBL_FTPPROTOCOL text. TestFTPConnection's signature and outcome grow, which still needs a look at its other callers.

Tests should pin down several things:
- Loading a site with SFTP enabled shows SFTP with the port untouched, and shows the login frame.
- Loading an FTPS site shows FTPS.
- Picking SFTP unchecks TLS and moves a standard port.
- Picking FTPS checks the box.
- Relocalizing leaves the port alone.
- ChangedSettings includes the SFTP frame's changes.
- A bad SFTP field focuses the Downloads tab, but only when SFTP is chosen.
- A refused host key re-runs the test only after the user trusts it.